Strips can now start at a reading other than zero ("zero at"), but ring sheets, where the strip is bent into a closed circle and printed in sectors, still assume that zero falls on a long mark at the strip's left end. With an offset, ring chord labels show readings that ignore the offset, the last number near the right end is dropped as if it repeated the first, numbers are re-centred onto the wrong positions, and sectors pick up numbers by the wrong mark. Ring output should match the offset strip, with correct wrapped readings in the chord labels.

In `RingMaker::rows`, for a non-vernier ring I drop marks at the strip's right end, and any number centred within half a spacing of that end, because on a ring the right end is the left end again. I then move each number so it is centred on the nearest long mark, rounding its centre to a whole multiple of `circle.spacing` from `strip.left`. `sector` gives each number to the long mark nearest its centre and keeps it if that mark lies in the sector. `chordLabel` builds its range from `first * unitsPerDivision` and `last * unitsPerDivision`. All of this assumes the long marks, and so the numbers, start exactly at the left end.

When `strip.zeroAt` is not a multiple of `unitsPerDivision`, the left end falls between long marks, and the long marks stand a fraction `phase` of a division past it. That fraction is `ceil(start) - start`, with `start = zeroAt / unitsPerDivision`. The re-centring then needs to round relative to that phase: subtract it before rounding and add it back. With a phase, no number stands at either end, so nothing is a duplicate. The drop of numbers near the end should apply only when `phase == 0`. Marks at the end are still dropped as before.

For chord labels I reuse `StripSplitter::rangeLabel` rather than repeat its arithmetic. It already adds `zeroAt` and wraps readings past the full circle, and the two outputs should agree. In `sector` I mirror what the splitter does for offset strips. When the offset is between marks, I compute `between` with the same `fmod` test as the splitter. A number then belongs to the division it stands in, by `floor` of its position. It is kept only if both that division's left mark and the mark one spacing further lie within the sector. This keeps a number from being split across two sectors or printed in both. I keep the existing `lround` path when there is no offset, so zero-based rings print as before.

One thing to watch: `rows` tests `phase == 0` while `sector` tests `fmod(...) != 0`. These should agree for the values the settings allow, but floating-point division could make them differ, so that is probably worth a check. Tests should cover a ring with an offset of half a long division. The chord labels should show wrapped readings. Every number should stay centred between its marks, with the last one kept. Each number should land in exactly one sector. A zero-offset ring should give the same output as before.